Compiling a download image currently writes the alarm list's download records (header, text records and their sizes) into the project's alarm list itself. Compiling therefore changes the project, a separate cleanup step has to wipe those records however the run ends, and leftovers can be mistaken for fresh data. The records should belong to the compile run that builds them, so the project stays untouched during a compile. Header and text record bytes, sizes, offsets and error cases should all remain exactly as they are today.

Today CAlarmList keeps header, textRecords, headerLength, textSizes and textTotal as members, marked as alive only while an image is compiled. CalcSizes, BuildRecords and AssignOffsets all write into those members, AppendRecords reads them, and FreeRecords clears them. The compiler wraps each run in a RecordsReleaser that calls FreeRecords, and each component's FreeRecord, both on entry and on exit, so no stale record survives. That is why CompileRun has to hold a mutable Project. The root problem is that build state lives on the model. Because of it, operator== needs a comment saying the download records are not part of the list's value.

I am moving the five fields into a small struct, AlarmRecords, that the compile run owns. Every step takes that struct explicitly, and CalcSizes, BuildRecords and AssignOffsets become const. AppendRecords becomes static, since it only needs the built records. FreeRecords goes away, because the struct dies with the run. The other option the code suggests is to keep the members, mark them mutable and keep the releaser. That would still let a stale record outlive a failed run if the cleanup were ever skipped, and it would still keep the model tied to compile state. With ownership in the run, CompileRun can take a const Project&. It probably sets up per-screen component record storage the same way, which is what lets RecordsReleaser go. I still need to check how the component side is wired.

The logic itself must not change. CalcSizes still computes kHeaderFixed + kHeaderEntry × texts and caps each text at kMaxEncodedTextBytes, so an over-long text still gets a size that holds its length byte before BuildRecords refuses it. BuildRecords still runs CalcSizes first and still fails above kMaxTexts. One new point is that a caller may reuse one AlarmRecords across two builds. Both CalcSizes and BuildRecords reset their outputs with clear() and assign(), so a second build overwrites the first cleanly. textTotal stays uint32_t because the sum can pass 65535. The comment moves with it.

The existing tests move over mechanically: declare an AlarmRecords, pass it to BuildRecords and AssignOffsets, call CAlarmList::AppendRecords(records, image), and read fields from records. They should keep pinning down the same things: the three-text header and sizes (19, then 19/20/20 with total 59), the running offset after AssignOffsets, the appended image layout, the start-coil bytes for each protocol, and 255 texts passing while 256 fail with "256" in the message. The count test reuses the same records for its second, failing call, but that call fails before CalcSizes runs, so it does not cover the reuse case.